Every diagnostics test page (outputs 1 and 2, inputs 2 and 3, the sectrix page and others) carries its own copy of the same frame and lifecycle code. Each one builds the settings kit and button bar, sets its place and retranslation, forwards button-bar presses, and switches page mode to Test on show and back to Home on hide. The output pages also post the output-test begin and end events. Keeping these copies in step by hand is error-prone. I want that shared behaviour to live in one place, with each page keeping only what is its own, and no change in what the user sees or in the events posted.

Right now ConfigDiagnosticsTestOutputs derives from WidgetTimedFocusUpdateQt. Its constructor creates a SettingPageKit, makes all three bar buttons visible, sets Place::TestOutputs1 and hooks up retranslate. handleButtonBarPressed only forwards to mKit->barPressed. showEvent checks SettingPageKit::programCaused. When the show is program-caused, it sets PageMode::Test, posts EV_DIAG_OUTPUT_TEST_BEGIN to EV_OWNER_PERIODIC, then resets mDirection and the valve states and shows or hides the fill row based on DS_AUTO_FILLING_ENABLED. hideEvent mirrors this by posting EV_DIAG_OUTPUT_TEST_END and returning to PageMode::Home. ConfigDiagnosticsTestOutputs2 has nearly the same code. The input pages are the same except that they post no events. Several of them also have a timedUpdate that only calls refreshValues.

I plan to move this into a common base, DiagnosticsTestPage, built with a test kind of Test::Outputs or Test::Inputs. The base owns the kit setup in setUpFrame(place, showNext). It handles the bar forwarding and the show/hide lifecycle, and posts the begin/end events only for Outputs. Pages then override a testShown hook for their own reset work. Navigation stays per page, because the sectrix page uses HomeOrBack without a next button while the others use BackNextHome. So mKit->setNavigation stays in each constructor. A base that simply adds helper calls would still leave every page writing its own showEvent and hideEvent, and that duplicated programCaused guard is what goes wrong most easily.

Order matters here. In the current code the page mode is set and the begin event posted before the per-page reset, and the hook should run after both so that stays true. The programCaused guard has to stay in the base so that spontaneous show and hide events still do nothing. This page now includes neither eventqueue.h nor QShowEvent/QHideEvent. The refreshValues timer call seems to move into the base too, since the input pages drop their timedUpdate. I still need to check that this page, which has no refreshValues shown here, fits whatever virtual the base calls. The header has to change its base class, drop the event overrides and declare testShown. The retranslate hookup now happens inside setUpFrame, probably through a virtual, and I need to check that it still reaches this page's retranslate.

A test should pin down that a program-caused show sets Test mode, posts the begin event exactly once for output pages and never for input pages, and then runs the page's reset, such as the fill row visibility. A program-caused hide should post the end event and restore Home. Spontaneous show and hide should change nothing.